Printing a receipt today needs all of its items collected into a list before the job starts, and if something fails part-way nothing tells the window. A failure mid-receipt should end the job where it stands and reach the caller, so the window can report it.

At present printReceipt takes the items as a ready-made QList<ReceiptItem> and writes the whole receipt in the same order as the window's print action. So the items must be gathered in full up front, and the declaration says nothing about errors. Now that the print system may fail instead of hanging (a CUPS scheduler that stops answering becomes a failure after the time limit), a receipt can break half-way. I want the items pulled from a source one at a time through a ReceiptItemSource reference, forward-declared here so the header stays light. The header comment should say plainly that a failure ends the job where it stands and goes on to the caller. I prefer this to adding a return code, because it lets the failure from the output or the source travel out as it is.

Every caller that passes a QList needs a look, probably the window's print action and the tests. Those callers will have to wrap their lists in a source. Tests should check three things: a full run writes the lines in the same order as before, an empty source still prints the fields, and a failure thrown on the third item leaves only the lines before it written and reaches the caller.